Two problems with saving puzzles. First, the byline editor accepts any character, but the puzzle stores the byline in Windows-1252, so characters outside that set are silently saved as "?". The editor should refuse such characters as they are typed or pasted, while still accepting ones like "ë" and "€".

Second, when a solver closes and the puzzle cannot be written, an error appears and the window stays open. Every later close tries the same failing save, so the solver can never leave. After such a failure, closing should offer the usual save question, so the solver can leave without the changes.

Today the byline form limits the edit's length to MaxStringLength - 2 and does nothing else with what is typed. The text is later converted to Windows-1252, and anything that has no code there turns into "?". The author only finds this after saving. I want the edit to refuse those characters at input time, so what the author sees is what gets stored. A validator on BylineEdit that accepts only text that encodes to Windows-1252 does this, and AnsiValidator from the platform GUI code is meant for exactly that job. I attach it in the constructor, parented to the edit, next to the length limit, which I leave unchanged. Checking the text at save time would be the other option, but then the user learns about the problem late and the form would need an extra message, so I prefer the validator.

Closing is the bigger issue. FormCloseQuery asks kSaveQuestion only when PuzzleModified is set and EditMode is not emSolve. A solver's changes are saved without a question. If SavePuzzle throws EInOutError, the code shows the error and sets CanClose to false. The next close repeats the same path, so a solver whose file cannot be written is stuck. Closing anyway after the error would throw away work without asking. I do not want to ask every solver on every close either, because saving silently is the intended behaviour for solvers.

So I keep a member, closingSaveFailed_, that is set in the catch block. The question is then asked when PuzzleModified is set and either the user is not solving or that flag is set. The existing switch already handles the answers. Yes falls through to the save, which may fail again, show the error and keep the window open. No clears PuzzleModified and closes. Cancel stays open. The flag describes the puzzle that is currently shown, so I reset it in ShowPuzzle. When a new puzzle is shown there, the solver goes back to silent saving. The flag is set only after a failed write, so a solver whose saves work never sees the question.

For edge cases, a Yes that fails again keeps the flag set, which is correct. The failed path points into a folder that does not exist, and nothing should create that folder. PuzzleModified must end at 0 once No is chosen.

The tests pin all of this down. For the byline, I insert "Zoë €" and then a CJK character. The CJK character must be rejected while the rest stays. After saving, the stored byline must be the bytes 0xEB and 0x80 in place of those two characters, and the "|2" language suffix must be kept. For closing, I start as a solver with an unwritable path and make one close fail. Then I answer Cancel, Yes (with a second error) and No in turn. For each answer I check whether the window closes and that the save question text was logged. Afterwards PuzzleModified must be 0 and the folder must not exist.

A second test opens the next puzzle through Solve1 after the failure, changes an entry and closes. The close must succeed without a question, and reloading the file must show the entry was saved.